The annealing simplex step does its vertex ranking and its reflect, expand, contract and shrink move inline in one long loop. That logic repeats the plain Nelder–Mead minimiser's, so neither piece can be tested or reused alone. Pull it apart so that search results and evaluation counts stay exactly the same.

Each pass of AnnealingSimplexStep's loop ranks the vertices by y plus Fluctuation(tt). It then moves vertex ihi and adjusts *iter in a roundabout way: it subtracts 2 up front, adds 1 back for a plain reflection, and subtracts n more after a shrink. The shrink loop is a copy of the one in NelderMeadMinimize, which is now getting its own shrink helper, so I want the annealing move to call that helper too. I'll split the loop into a ranking function and a move function. The move function returns its cost (1, 2 or 2 + n), and the caller subtracts that. The branches keep the same thresholds: expansion when ytry <= ylo, a plain reflection when ytry < ynhi, and a shrink when the contraction does not beat the saved yhi.

The ranking has to draw Fluctuation in the same order: y[1], then y[2], then indices 3 to n+1. That keeps the random stream, and so the whole annealing path, unchanged. Ties for the lowest among indices 3 to n+1 still go to the later index, because the comparison stays yt <= ylo. The ranking sets ilo itself, so the old reset to 1 goes. Tests should check the per-branch return counts, the *iter totals and the reproduced trajectory under a fixed seed.